When saving the import column mapping fails, the user only sees a generic "save failed" warning. It doesn't say whether the old settings could not be deleted or the new ones could not be written. Likewise, when a sheet import with "replace" cannot delete the previously staged records of the type, the failure looks like any other engine error. Callers need to tell these cases apart so each can show an accurate message.

Today `savePairs` runs a DELETE of VEL_INTO_ARCHIVE_FIELD_TABLE and then one INSERT per pair inside `inTransaction`. Any failure comes out as a bare EngineError, so the field-setting dialog can only catch EngineError and show one message. The detail import's `saveMapping` has the same shape and a similar catch-all. I'll route both through a shared ImportMapping::ReplaceRows helper. It raises ImportMapping::SaveError, which carries `deletingOld`, so the dialogs can choose between "deleting old settings failed" and "saving failed". The header comments for `savePairs` and `saveMapping` then need to name SaveError instead of the passing-on EngineError. I'm leaving the claim that the old pairs survive a failure as it is, but it still needs checking against ReplaceRows, which I expect to keep the single transaction.

In `ImportSheet`, the replace step calls `deleteStagedOfTopType` inside the same transaction as the row inserts. I'll catch an EngineError from just that call and rethrow it as a small ReplaceError that derives from EngineError. Existing handlers that catch EngineError then keep working, and callers that care can single out the delete failure. Deriving from the engine error is better than adding a flag to Result, because the transaction still has to roll back through the outer catch. The header now needs DataEngine.h for the base class.

A test should fail the delete and expect ReplaceError with nothing staged, and fail the insert phase to check `deletingOld` is false while the old pairs stay.